The helper that puts the user's Standard Notes library back after a test lives privately in one test file. Other test files now exercise reading and saving the library too, and they need the same restore so later tests in the run see the user's real library. Make that restore available to every test that needs it.

Today TLibraryPutBack sits in an anonymous namespace in this test file. It reads the notes file at construction, noting whether one existed. On destruction it removes the ".unreadable" copy, writes the saved bytes back or deletes the file, and calls LoadStdNotes. Copying it into each test file that needs it would let the copies drift apart. So I am moving the class unchanged into a shared test header and including it here. It depends on txp::ReadWholeFile, txtest::WriteFileBytes, std::filesystem and LoadStdNotes, so the header must pull those in itself rather than rely on what this file includes.

LoadStdNotes now returns bool and may ask first when a library save is pending. The destructor ignores the result. A test that leaves SavePending set could meet a question during teardown, so the tests that use the helper probably need to clear that state first. That still needs a look. The tests in this file should behave exactly as before.